The per-game details of the card tables and the room list still sit in private tables keyed by raw game-type numbers, apart from the central per-game records the rest of the client reads. These are the faded icon and window-title name at a four-seat card table, the play buttons' titles and the lowered stake button, and the room list's title. Adding or changing a game means finding these scattered tables. I want these facts to live in each game's record instead, with every table and room screen looking and behaving exactly as it does today.

At present `GameCardView` carries two anonymous tables keyed by game type. `kTitles` maps types 2, 3, 11, 12, 13, 16 and 17 to a name key and a faded icon. `viewWillAppear` walks it to set `imgIconGame_` and the first part of the window title. `kButtonTitles` maps types 16, 2, 11, 3, 12 and 13 to the fire, skip and auto-select titles and a flag that moves `btnCuoc_` 20 points down. `viewDidLoad` walks that table. `RoomView` has its own `kRoomTitles` and a static `roomTitleKey` that returns nullptr for the games without one: Bau Cua, Mau Binh and Co Up. All three tables duplicate knowledge that belongs in `GameRecord`, which already groups facts under headings such as the board list and the card tables.

I plan to add three fields to `GameRecord`. The first is `roomTitleKey` under a new room-list heading. The second is `fadedIcon` and the third is `playButtons`, both under the card tables. The button titles come as a small struct, `PlayButtonTitles`, with fire, skip, auto-select and a `stakeButtonLower` flag. Every field defaults to empty or false, so "empty means leave the layout alone" replaces both the nullptr checks and the cases where a type is absent from a table. Then `viewDidLoad` and `viewWillAppear` read `gameRecordOrNone(gameType())`, and `RoomView::viewWillAppear` does the same. I could have kept the tables and only moved them into a shared header. But the records are already the one place per game, and named fields are easier to review than positional rows.

I need to take care with defaults. In the old loop, skip was left alone when its entry was nullptr, while fire and auto-select were always set for any listed type. Now each title is applied only when it is non-empty. For every game that had a row the result is the same, because each row had a non-empty fire and auto-select. Cao Rua gets a faded icon but no button titles, which matches its absence from `kButtonTitles`. Mau Binh gets icon and buttons but no room title, which keeps the top bar as it was. Any game whose record has no faded icon still ends with an empty name and an unchanged icon. That was the old result for types outside `kTitles`.

One point needs checking. The window-title name used to come from `kTitles`' own keys, for example "KAVO_xiZach", "KAVO_baicao" and "KAVO_CaoRua". I intend to use the record's existing `titleKey`, gated on `fadedIcon` being set. That only holds if each card game's `titleKey` equals the old key. I should confirm this against the records before relying on it, since a mismatch would change the title text silently.

Beyond the two views, `RoomView` loses `roomTitleKey`. Its declaration in the header has to go, and any callers, probably tests, need a look. `RoomView` will need to include the game records header and `<string_view>`, and `text` has to accept a `string_view` key. The records array stays at 14 entries; only fields are filled in.

A test should pin down each of the six four-seat card tables. For each one it should check the window title's leading name, the faded icon's image name, and the fire, skip (where set) and auto-select titles. It should also check the stake button's y position, which is 20 points lower only at Xi Dzach and Bai Cao. The baseline is measured on the Tien Len table. A room-list check for a game with a title and one without would cover the other half.